Downloading an update archive fails on slow connections: the same time-out used for the update check caps the whole download, so a large archive on a slow line gets cut off partway through. The download should fail only when it truly stalls, not merely because it is slow.

Right now Update::download sends its GET with engine.timeout in the request's timeout field. The HTTP client maps that to a bound on the whole exchange: connecting, sending, the head and the body. That bound suits a small check, but a big archive over a slow link can easily run past it while still making progress. What I want is to let the download run as long as bytes keep arriving. So the request needs a separate stall bound, a duration with no data received, alongside the whole-exchange timeout. I'll leave the whole-exchange timeout at zero for downloads, which means no limit there. In the curl client, a nonzero stall bound turns into a low-speed limit of one byte per second held over that many seconds. Connecting stays bounded by the client's own connect time-out.

I'll reuse engine.timeout as the stall window. The catch is that it is in milliseconds and the stall field is in seconds. A cast truncates, so anything under a second would become zero and quietly mean no limit at all. I clamp it to at least one second to avoid that. A test should pin down that a download still fails once the stream goes silent for longer than the window. It should also show that a transfer that keeps trickling past engine.timeout still completes.